The electricity generators each decide on their own how to print a charge, an energy or a current in the right metric unit (nC, µC, mC or C; µJ, mJ, J, kJ or MJ; mA or A). The same thresholds are written several times: as if-chains in the older generators, as inline ternaries, and as prefix-chooser calls in the newer ones. Any fix to a boundary or a unit label has to be made in every copy, and the copies can drift apart. I want all of these generators to use one shared rule for each quantity, with the printed output left as it is today.

In this file, Charge(q) is a public function in earlier::ele and is declared in the routines header. It uses an if-chain over InUnit. Values below 1e-6 print in nC, below 0.001 in µC, below 1 in mC, and anything else in C, always to 4 figures. The local Current helper prints mA below 1 and A otherwise. Elsewhere the same logic appears again. The capacitor generator has a private Energy if-chain. The newer ele namespace has its own PrintedCharge and PrintedEnergy built on UnitPrefixChooser. ElectricPower builds a mA/A string inline, and CurrentText uses a chooser for current. The cause is plain duplication: each generator grew its own copy.

I will put these rules in one common place, an electric-units header under generators/common. It will hold PrintedCharge, PrintedEnergy and CurrentInUnit. Current will return a scaled value, so each caller can keep its own number of figures. I could promote the earlier::ele Charge instead, but it lives in a namespace tied to one generator family, and the newer ele code already has the chooser-based versions. Lifting those versions is the cleaner choice. The if-chains and ternaries then give way to one form.

The risk is a change in boundary behaviour. I need to check that the chooser ranges match the old comparisons exactly. A value of exactly 1e-6 C should print in µC, exactly 0.001 in mC, and exactly 1 in C. A current of exactly 1 A should print in A. Energy below 1e-6, or at 1e9 and above, should fall back to J. Those From ranges are probably half-open, but I will confirm that. ElectricPower case 8 used Figures(i*1000, 4). Printed(CurrentInUnit(i), 4).Text probably yields the same text, but I want to look at how Printed formats to be sure.

Alongside this, the Charge declaration and the printed.h include come out of the routines header, and every earlier::ele caller switches to PrintedCharge. That covers this file and the capacitor generator, whose Energy calls also become PrintedEnergy. The private copies in the ele namespace are deleted, and each file includes the new header. Tests should check the unit and the 4-figure text on both sides of every threshold for charge, energy and current. They should also check that the problem statements and answers generated before and after agree.